Today every image element, whether created fresh or made as a blank to have a stored record read into it (loading from the database or a stream, merging another project), is constructed the same way. The blanks draw a GUID for their template row that is thrown away straight after. We want new elements to get their identity up front and blanks to simply take the stored one, with no wasted GUID.

Right now the element-list template has a pure virtual, newElement(), and every path calls it the same way. addNew calls it and then MakeNewIDGUID. The database loader calls it and then changeIDGUID(aID) plus LoadFromStream. The stream reader calls it inside vReadRecordList. The merge paths, in the other list templates, call it too. The constructors cannot tell a fresh element from a blank that is about to be overwritten. So when the image element sets up its template row with a GUID, a loaded or merged record throws that GUID away at once. I'll put a small enum next to the element classes, with one value for a new element and one for a stored record. newElement will take it. addNew passes the new-element value, and the load, stream and merge paths pass the stored-record value. That is why this header now has to include the image-elements header.

I prefer one explicit argument over a second factory method. A single override per list keeps each subclass to a one-liner that forwards the value, and the intent is clear at every call site. The constructors of TvImageElement, TvCoreInterval, TvCoreItem, TvSegment, TvCoreBlock and TvSpacer default it to the new-element value, so direct construction elsewhere keeps its current behaviour. TvCoreBlockItem takes it explicitly, so its callers still need checking. Every newElement override across the lists (structures, point items, intervals, free items, segments, core blocks, spacers) has to forward the value. A test should check that a new element has a template-row GUID from construction. It should also check that loaded and merged records end up with the stored GUID and never draw a spare one.